When the server's storage breaks, the database error reply currently carries sqlite's own message, leaking internal detail to clients. File storage failures, meanwhile, leave no trace of which file failed. Clients should get only a fixed reason such as "store failed". The detail, including the file path involved, should go to the server log so operators can diagnose it.

Right now `FileReplacement::Open` and `Commit` return a bare `Status::Fail(kServerError, ...)` with a fixed message. Nothing records which destination failed or why, and the object doesn't even remember the path after `Open`. `StoreFailure` is the opposite case: it pastes `sqlite3_errmsg` into the reply. I'll keep the client-facing texts fixed and push the specifics to the log. The server log header offers `LogSystemFailure` and `LogFailure`. For the file case I'll use `LogSystemFailure`, probably because it also captures errno. I'd rather log at the point of failure than make callers log, since this class is handed the path in `Open`.

To log on commit I need the path then, so I'll store it in a new `path_` member, set at the top of `Open`. `Commit` returning early when nothing is open doesn't log, which seems fine. In the test, I'll make `pads.db` a directory so sqlite cannot open it. `GetNewPadID` should then answer exactly `500 error="store failed"`, with no sqlite text appended.